When the parameter service starts, it reads the controller's parameters. If many of those reads fail, for example because they are refused or the link is lost, the service still reports itself as started. The values it then shows are not the controller's, and nothing tells the user. An answer that arrives but cannot be taken in is only logged and is not recorded as a failure. The start should fail with a clear reason when most reads fail, and warn when only some do.

Today `LoadPreloadParameters` clears `failures_` and marks every parameter for update. `SendRequest` then sends each read, and `RequestDone` processes the answer. When handling an answer throws, the catch block logs the error and clears the pending flags, but adds nothing to `failures_`, so that failure is invisible to anyone reading `Failures()` or `FailureOf`. At the last start step, `StartStep` sets the state to Started no matter how many reads went wrong. The cause is that nothing compares the failed reads against the reads sent, and nothing counts the reads sent at all.

I will count the reads that `SendRequest` sends in a new `reads_sent_`, incrementing it only when the request is not a write, and reset it where `failures_` is cleared. In the catch of `RequestDone`, a failure entry is pushed with status 0. Then at step 4, before Started, a check counts the read failures, skipping writes, and remembers the first one. If there are none, it returns. If failed × 2 exceeds the reads sent, it throws a message that gives the counts and the first failure's text. Otherwise it logs a warning. Exactly half failing still starts, with a warning.

I could have failed the start on any single failure. But one refused parameter should not make the whole device unusable, so I use a majority threshold. Throwing reuses `StartStep`'s catch, which now hands the text to `Fail` instead of only logging and setting Error, so the device gets the reason. A `ReadsSent()` accessor exposes the count, probably for the login side's degradation note; that still needs a look. Tests should cover these cases: all reads refused gives an error whose text has the counts and the first message; a minority failing starts with a warning; exactly half starts; and an answer that throws is counted as a failed read.